The playback query and seek calls on a port (play position, played time, played and current frame counts, frame rate, setting position or frame) take the port's player or output object and call into it with no guard. If another thread is closing or tearing down the same port, these calls can reach an object that is going away. Polling and seeking should work through the same guarded access the rest of the port API uses, still returning 0 for a port that has no player or output, so callers can poll freely while a port opens or closes.

Each of these exports now looks up `port_player(port)` or `port_output(port)`, keeps the raw pointer in a local, checks it for null and then calls through it. The null check covers a port that was never opened. It does nothing about a port being closed on another thread between the lookup and the call, or during a call such as `player->Graph()->GetFrameRate()`.

I want every one of these calls to go through one accessor, `read_object`. It takes the lookup result and a lambda that gets a reference to the live object. The lambda runs only while the object is held, and when there is no object the accessor returns a default. That keeps the zero-when-missing behaviour in one place and stops each export repeating its own ternary. I could add a lock by hand in every function, but that scatters the locking rule across many near-identical bodies. One accessor lets the rule change in a single spot. The result type comes from the lambda. The `static_cast<std::uint32_t>` casts stay inside the lambdas, so `SetPlayPos`, `GetCurrentFrame` and `SetCurrentFrame` still return the same 32-bit value. `PLAY_GetPlayPos` needs its missing-object default to come out as 0.0f rather than an integer, and I still need to confirm that in the accessor's definition.

The setters `PLAY_SetPlayPos` and `PLAY_SetCurrentFrameNum` go through the same read path. The name says "read", but the guard that matters is about the object's lifetime, not about mutation, so I accept that. `PLAY_SetPlayedTimeEx` sits between these functions, and its body needs a look to see whether it still uses a raw pointer and should be converted the same way. `PLAY_GetPlayedFrames` works on the output object instead of the player, so the accessor has to accept both pointer types. Other exports elsewhere that follow the same raw-pointer pattern probably want the same treatment.

Tests should pin down three things. First, each getter still returns 0 on a port that was never opened. Second, the values on a normally playing port do not change. Third, polling these calls in a loop while another thread runs `PLAY_Stop` and `PLAY_CloseStream` or `PLAY_CloseFile` neither crashes nor returns garbage after the close.